`seatctl report` with users set to "current" decides whether the seat server was reached by checking whether its reply string was ever written to. That relies on an unspoken habit of the request helper. The command should rely on a direct answer about whether the request reached the server. When it did not, it should still print the "cannot be reached" message and exit with 3.

Right now the "current" branch fills `reply` with the sentinel "\x01unset" before calling `SendRequestTo`. If the string is unchanged afterwards, it assumes no connection was made. This holds only because of the comment's promise that the reply is assigned only when a connection is made. Anything that breaks that promise gives the wrong answer: a failure after the reply was partly set, or a code path that clears the reply. The error callback shows what went wrong, but it tells the caller nothing. I want `SendRequestTo` to return an outcome value. The branch would then treat "not sent" and "unreachable" as the failure and return 3 with the same message. That lets `reply` start empty with no sentinel, and an empty answer from a reachable server still does not look like a missing one.

Other outcomes, probably a server-side refusal, keep going as before, and their text is still printed through the callback. This matches the wider move away from plain bools: `WriteFileAtomically` now returns a `Status`. Every other caller of `SendRequestTo` still needs a look to make sure it handles the return value. Tests should cover two cases. A server that cannot be reached must give exit code 3 and the message. A server that is reached and sends an empty reply must not.